The tests drive the application's windows by reaching straight into their public widget members: a login box's `Text1`, the splash screen's `Timer1`, `utilidades->cmdImportarMdb` on the main window, and many more. That ties every test to each form's internal layout. It also stops the forms from hiding their controls or reorganising them. The tests should find each control by the name it is known by, typed as the kind of control expected, and still exercise exactly the same behaviour. Then the windows' internals can change without rewriting the suites, and a missing control shows up as a clear test failure.

Right now the startup, server-password and login tests cast the modal widget they receive to its concrete class, such as `portada`, `panIngreso`, `panPrimerUsuario` or `PedirContrasena`. They then dereference public pointer members to type text, click buttons, read labels or fire the splash timer. The suites for `panIngreso`, `panconfSist` and `panImportarMdb` do the same. The main-window test even walks through `w.utilidades` to get at `cmdImportarMdb`. Every one of those accesses needs the member to be public and to sit exactly where the test expects it.

I want the tests to depend only on what a user could identify: the control's name and its kind. So I'll use a lookup by type and object name, probably kept in the shared test support. It takes the window, or any widget, and returns the typed child. With that, `static_cast<PedirContrasena *>(p)->Command2` simply becomes a lookup on `p`. Some casts stay even where a test uses them only for lookups, not only where it reads non-widget state like `Tag` or calls window methods. I prefer this to adding accessor methods on each form. Accessors would keep the tests compiled against every form's interface and would just move the coupling around. I also prefer it to keeping the members public, since hiding them is the point.

A few edge cases matter. `Timer1` is a `QTimer`, not a widget, so the lookup has to search `QObject` children, not only widgets. Otherwise the splash-skipping helper and the two-second-timer assertions break. `cmdImportarMdb` lives inside the utilities panel, not directly on `panPrin`, so the search must be recursive. Recursion brings a collision risk. Names like `Command1` are reused across forms, and if two panels inside one window both carry the same name, the first match could be the wrong button. The windows I touch here look at a single form each, except `panPrin`, where the button name looks distinctive. It still needs a look.

The lookup must also never hand back null silently. A renamed control should make the test fail with the name in the message, not crash inside a lambda running in a nested modal event loop, where a crash is hard to trace. So the helper should verify the result before returning it.

Beyond this file, each form has to give its controls object names matching the old member names: `Text1`, `Text2`, `Command1`, `txtRepetir`, `lblMensaje`, `grdResumen` and so on. Any form built in code rather than from a designer file probably needs `setObjectName` calls. The import test reads `grdResumen` as a `QTableWidget`, and that suite now includes `ui/DataGrid.h`, so the grid's type should be checked against that. The other suites, `panIngreso`, `panconfSist` and `panImportarMdb`, get the same treatment so no test keeps touching members.

As for what the tests pin down, the assertions themselves stay the same. The splash timer is active, single-shot and set to 2000 ms. The first-user form refuses mismatched passwords with "Error, las contraseñas no coinciden!" and stays visible. A login with different capitals still matches. The server-password prompt uses password echo mode and the title "Contraseña del servidor". If they all still pass after every access goes through named lookups, the object names line up with what the forms create.